A SceneBuilder can be built half-filled today: its run context may be null and its configuration pointer set on its own. Tests then bypass the run entirely, and the bake code must guard against a missing run. Every builder should always be tied to a run, with the configuration reached through it.

Right now this fixture's Builder() default-constructs a SceneBuilder and assigns model, config, manager and scene one field at a time, leaving run null. The production path uses Bind to set the same fields. SceneBuilder is becoming a constructor-only type that holds a RunContext reference and loses its separate config pointer. Once that lands, this assignment pattern no longer compiles. It also meant the builder's configuration and its run could disagree. Instead I would give the fixture a RunContext member built from its own config, and construct the builder with model, manager, scene and that run.

The run has to be declared after config, so it binds to an already-constructed config. It also has to live at least as long as the builder. Keeping both as fixture members, with the builder reset in Builder(), should satisfy that. Since the context carries no motions, mesh, skeleton and material tests should behave as before. Those tests still pin down that nothing depends on the run's motions.